The summary of folder trees runs its workers on threads, and a worker that cannot get memory for its stores, or runs out while summarising a file, ends the whole program abruptly. Instead, a run should use as many workers as the memory allows, refuse cleanly only when not even one fits, and turn a failure on one file into an error row for that file. The ordered, parallel summarising should also be reusable beyond the command-line summary, with results still delivered in path order.

Today the command-line summary has a local template, summariseInOrder, that starts up to `jobs` threads. Each thread builds its own SummaryWorker inside the lambda and calls summarise with no guard. If either step throws, such as bad_alloc while building a worker's stores, the exception leaves the thread function and the process terminates. The number of threads is fixed by the clamp of `jobs` between 1 and the file count, whatever memory is actually available.

I will move this into the analysis library as summariseFiles, declared next to SummaryWorker. Building the workers happens on the calling thread before any thread starts, and it stops at the first bad_alloc. The run goes ahead with however many workers were made, and it returns false only when the list is empty. Inside each thread, an exception from summarise becomes a default FileSummary whose error holds e.what(), so that file still gets its row in place. Emitting stays on the calling thread, waiting on the condition variable for index i, so the order never depends on timing. The callback now gets the index rather than the path, because the caller owns the list and can look the path up. I use std::function instead of a template so the function can live in the .cpp.

Callers need updating. runSummary must switch to summariseFiles and handle a false result. Its local writeOut goes to a shared writeOutput, and the atomic, condition_variable, mutex and optional includes leave that file. The report tool probably wants the same entry point, which still needs a look. With zero files, one worker is still built, so false is possible even then. Tests should pin down that results come back in file order with several jobs, that an unreadable file yields an error row without stopping the others, and that jobs above the file count still works.